The service process keeps a large resident memory after handling multi-megabyte request bodies and PDFs, even once those requests are finished. Memory freed by that work should go back to the system so the host service doesn't stay bloated between bursts of PDF traffic.

Run in the host entry point blocks SIGTERM/SIGINT, ignores SIGPIPE and then constructs the service. Nothing tells the allocator how to treat big allocations. So the multi-megabyte bodies and PDFs probably land in heap arenas that glibc does not shrink, and the process's footprint ratchets up to its peak. The fix belongs before any worker thread or allocation of that size exists. So I call work::MapLargeBlocksApart, from the new platform/work/heap_release.h, right after the signal setup and before the service is constructed. The intent is that large blocks are mapped separately and unmapped on free.

This alone doesn't cover medium blocks that still come from arenas. So the service also gets a PDF pool that calls work::ReturnFreeHeapToSystem when it falls idle. A test should pin down that the setup call happens before the service starts. If feasible, it should also check that resident memory falls back after a large PDF request completes.